The bills grid on this screen shows each bill's total amount with two decimals, as in the spare-parts grid, where a price typed as 25 now reads 25.00. The screen test still builds its expected rows with plain numbers for the amount, so its comparison no longer matches the grid. The test should expect the amount as it is now displayed.

The test reads the bill status rows through Quoted::billsStatus and turns each into a Title|count|amount string. Both totcount and totamount go through plainNumber. It then compares those strings with the rows of vsFlexGrid1. The grids now show money with two decimals, which the spare-parts test confirms by expecting 25.00. So the expected amount has to be formatted the way the grid formats it, or every row with a whole total differs.

I'll switch only totamount to fixedAmount and leave totcount on plainNumber, since a count is not money and should stay unpadded. I am probably right that fixedAmount is the helper matching the grid's two-decimal display, but I still need to check that it rounds the same way. Building the expected rows from the database, instead of hardcoding strings, keeps the test tied to the stored values. The vsFlexGrid2 comparison through quotedMaintenanceGrid stays as it is.